Renaming an entry to a name with a trailing dot or space, such as "b." or "b ", should be refused. The same goes for a device name with an extension, like "Com1.log". Windows silently alters or remaps these names, so the entry would end up with a name the caller never asked for. The existing name and contents must stay untouched.

The test table kCases already covers Windows-specific hazards: a trail byte 0x5C in "表ソ.txt", which is allowed, and device names "CON", "NUL" and "nul.txt", which are rejected with the original entry left as is. What it does not cover is a target ending in a dot or a space. Windows strips those characters, so "b." would really become "b". A reserved device stem with an extension, like "Com1.log", in mixed case is also not covered. The rename validation probably needs a look to make sure it rejects these names rather than passing them through to the filesystem. I'll check that before relying on the test.

I want a single case that follows the "device names" pattern. It starts with one file "a" holding "A" and tries three renames, "b.", "b " and "Com1.log", each expected to fail. The final state should still be exactly "a" with "A". That pins down both the rejection and the lack of any side effect. "Com1.log" also checks that device matching ignores case and the extension, and does not just compare the whole name. A short comment should say why: Windows would drop the dot or space and give the entry another name.